The service writes each drive's log file into the program's install folder, which is the wrong place for data the service keeps between runs. Drive logs should live in a state folder, /var/lib/kalvex by default and overridable through KALVEX_STATE_DIR, so that tests and benchmarks can point it elsewhere.

Today ServiceFolder takes the mutex and returns the testing override if one is set, otherwise ProgramFolder(). That suits files shipped with the service, but not files it creates at run time. So I want a second folder with its own lookup. The testing override still wins, so existing tests keep working. After that comes KALVEX_STATE_DIR, where an empty value counts as unset, and then /var/lib/kalvex. I make sure the result ends in "/", because callers add a bare file name to it, just as they do with ProgramFolder(). I move the locked read of the override into a small helper so both functions share it instead of repeating the lock block.

Callers need to change too. LogFileName returns only the name now, so IsNewDrive and its test add this folder in front. The test fixtures set KALVEX_STATE_DIR to a temporary path. Tests should check that the log is written under the state folder with owner-only permissions. Whether the folder gets created when it is missing still needs a look.